The general bindings module depends on the random Hermitian operator builders and the default complex dtype helper, but those are moving out of the Hermitian packing header into headers of their own. The module must keep building and behave exactly as before. Its comment on the per-operator draw should also say plainly that this Python-level behaviour is kept on purpose.

Today this file gets the random operator builders it uses from the Hermitian header. The Hermitian header is being narrowed to packing and unpacking, plus a new check that a diagonal is real. The declarations of construct_operator_matrices_from_diagonals and default_complex_dtype leave it. The binding that draws operators would then stop compiling, so it has to include the new random-operators header. It probably also needs the wavelet header, because the wavelet functions seem to be split out in the same reorganisation. I could have the Hermitian header re-export the builders, but that would undo the narrowing. Including the specific headers here, as the sibling bindings file does, keeps the dependencies honest.

I am also rewording the comment on the draw. It should say that the quirks are deliberate Python-level behaviour, in the same words the povm_sets comment uses. Each operator's draw asks again whether it is complex, and asks for the complex type from Python with the GIL taken back. A CUDA draw first initialises CUDA the way torch.randn does, including its errors. Nothing functional changes. The tests to keep are that the module builds, that draws are still taken per operator in operator order, and that a CUDA draw still raises torch's own initialisation errors.